The application object exposes its two shared variable groups through one-letter members, `app_.m` for the main-window values and `app_.g` for the shared module's values. At call sites like `app_.g.gUps` or `app_.m.mUrpTovPe` it is hard to tell which group a value lives in. I want these members to have descriptive names everywhere, with no change in behaviour.

Today the arrester page copies the TOV phase-to-earth and phase-to-phase texts into `app_.m.mUrpTovPe` and `mUrpTovPp` when it opens. It passes `app_.g` to `frame::ReplaceDotWithComma` while normalizing decimals. In `cmdNextSurge` it stores `*ups` into `app_.g.gUps` and writes that value into the copy boxes. The single letters match the `m`/`g` prefixes of the fields, but they say nothing at the point of use. The restart test shows the difference matters: a restart clears the main-window values, while shared-module values such as `gUps` survive. I am renaming the members to `mainVars` and `module1`, which names each group for what it holds. I prefer a plain rename to wrapping the fields in accessors, because accessors would add code without making anything clearer.

The rename is mechanical, but it has to reach every user. That includes the fast-front page, the TOV page, the K1 page, the slow-front range tabs, the coordination factors and the frame tests. Any other file that touches `m` or `g` probably needs a look too, or the build breaks. Because behaviour stays the same, the existing restart test should keep passing once its `m` and `g` uses are renamed. It still needs to check that the main-window values reset and that `gUps` keeps its value of 810.